Deciding whether a tool call failed means building a complete JSON value tree for the whole response body just to read one top-level "success" member. Responses can be large, for example with base64 images. I want a way to pull out one member's raw JSON text without building anything. It must accept exactly the documents the decoder accepts, with the same error messages, so the verdict does not change. I also want encoding that appends to a buffer or can report its size in advance.

Today `toolCallFailed` calls `json::decode` on the entire body, checks for an object, finds "success", and reports failure only if it is a bool that is false. Every string, array and object in a large body gets allocated only to be thrown away. Scanning the text for `"success":false` is tempting but wrong. It would match a nested object or a member inside a quoted string, and miss an escaped key spelled `succ\u0065ss`. It would also miss that a later duplicate member overrides an earlier one, and it would accept bodies `decode` rejects, such as trailing bytes, a bad escape, or nesting past kMaxDepth.

So I will move the recursive descent into one parser template that feeds a consumer. `decode` builds values. The new `locate` discards string contents except keys, compares keys of at most 64 bytes against a path of member names, and keeps the last match as a string_view into the text. Because both share the same rules and messages, `valid` and `error` can be checked against `decode` directly. The error table and the depth tests should assert equal messages. The caller becomes `valid && value == "false"`, so null, `"false"` as a string, or an invalid body is not a failure. Tests should pin down the last-wins rule across repeated parents, nested and quoted decoys, escaped keys, a key containing `\u0000`, invalid UTF-8 in keys versus values, overlong keys, and nesting just under and just over the limit. For output, `appendEncoded` and `encodedSize` let a caller reserve space once.